The office works with the Umm al-Qura (Hijri) calendar as well as the Gregorian one, but today every date field and printed document shows Gregorian dates only. Staff want an office-wide option that also shows the Hijri day: in the tool tip of each date field and next to dates in documents. Changing the option should take effect at once, including in windows that are already open.

The engine set-up file runs a list of per-screen steps, `screenSetupSteps`, on each new window. These steps set up the date, text and number fields, apply the currency suffix through `showCurrencySuffix`, and fill the combo boxes. Nothing there tells a `DateEdit` whether to add the Hijri day. The field is getting `setHijriShown`, and the config is getting `HIJRIDATES`, so the missing link is a step that pushes the option into every date field under a window's root. I am modelling it on `showCurrencySuffix`: one free function, declared in the header, that walks `findChildren<DateEdit*>()`.

It becomes its own entry in `screenSetupSteps`. I place it before the combo-box step, because that step can end set-up on a database error. It also has to be public, because `frmOptions::Save` updates `config.HIJRIDATES` and then re-runs it on every top-level window, the same way it does for the suffix. A test should check three things. A new screen's date fields follow the option. Toggling the option updates windows that are already open. An empty field shows no Hijri tool tip.